When a file that is open in the editor gets changed on disk by another program, the editor does not notice it on its own. Open documents should be checked against their files regularly while the app runs, in line with the DetectChanges setting, so users do not keep editing stale text unaware.

Today the frame's Dispatch handles drops, WM_ACTIVATEAPP, setting and DPI changes, but nothing drives a periodic look at the documents' files. Activation alone is not enough, because a file can change while the window stays in front. So I want a timer created in OnCreate, 400 ms apart, and killed in OnDestroy before the plugins unload. WM_TIMER only calls CheckFiles when wp matches our timer id. Any other id breaks out of the switch so other timers are not swallowed. I also want a private message, MPF_CHECK_FILES, that carries an HWND in wp, so a check can be asked for one window on demand rather than waiting for the next tick.

Edge cases matter. CheckFiles probably has to stay quiet while a reload prompt is already open, or a 400 ms tick will stack dialogs. It also has to honour DetectChanges being off. Those guards probably belong inside CheckFiles, and I still need to look at them there. A test should pin down three things: an outside write gets picked up within a tick or two, a foreign timer id still reaches default handling, and no ticks arrive after destroy.